The online features do nothing today. Sending a score to the world high-score page, opening the home page from the main menu and opening the world high-score page all silently fail. They should work through the platform backend and stay testable without a real network.

Right now the form holds two raw pointers, ResultSubmission and WebLinks, that start as nullptr with the note "until the online service is set up". Nothing I know of ever fills them. So SendingFrame skips the world result, and main-menu item 5 and high-scores item 8 do nothing. The null checks only hide that the service was never built. Instead of wiring up the two pointers, I'm replacing them with one value member, Online, built from the backend in the constructor. The backend is getting GetHttp and OpenUrl, so the SDL build can use a curl client and SDL_OpenURL, and the headless build can record requests and opened addresses. Being a value member, it drops the null checks. Its declaration comes after HelpScreen, so the initializer order still matches.

Shutdown should also open the play shortcut, but only when startedUp_ is true, so a failed start opens nothing. In the headless build, HTTP gets no answer unless a real client is handed in, so submission must cope with a missing reply. Tests should check that the two menu items add an entry to OpenedUrls and that sending a result logs a request.